The save refuses a bill differently from how a line is refused when it is entered. It compares stock before and after and reports only "缺N". A re-save of a bill whose batch is short through others' sales can behave differently at the two checks. One rule should apply to confirming a line, correcting a line and saving. A refused save should report the same figures as a line refusal: stock, what the saved bill took, and what the bill's other lines have.

Today `exceeds` refuses whenever the quantity is more than `available()`. Inside the save, `writeBill` reads the stock of the draft's batches before and after moving stock. `refuseShortfalls` then throws `shortfallMessage`, one "缺N" per batch. That gives two rules with two wordings. A batch already short because of other workstations can pass one check and fail the other. I will fold the exemption into `exceeds` itself. A quantity is refused only when it is over what is available and the bill would also take more of the batch (quantity plus `otherLines`) than its saved version took (`savedBill`). A bill that takes no more than before is not at fault. The save then calls `refuseShortStock` on the locked stock rows, before `removeSavedBill`. It checks each batch's last draft line with the others counted. That replaces the before/after snapshot, so `stockOfDraftBatches` goes away.

The wording moves into a shared figures helper. There will be two `refusal` overloads, one for a single batch and one for a list of pairs, so the header needs `<utility>`. The `Shortfall` struct and `shortfallMessage` are removed, and their callers probably need checking. Tests should pin down a few cases. A re-save that changes only prices on an already-short batch must pass. A re-save that raises the quantity must be refused. Negative `savedBill` (the saved bill was inbound) should show "原单据入库". The message should list every refused batch.